When GroupWise calendar entries are read, an appointment that starts at midnight and has no length is treated as a whole day. A zero-length appointment at midnight should stay a moment. A note, which carries a date alone, should still count as a day. Without this, such appointments are misfiled as all-day entries.

GetGWCalendar decides wholeDays on the client's own clock. It rounds the length to seconds and requires two things: the length is a multiple of kSecondsPerDay, and StartsAtMidnight holds for the start. Zero passes the modulo test. So any entry with no length that starts at midnight counts as whole days, and that includes a plain appointment. The old comment even says a timed entry of none is no whole day, but the condition does not enforce that. A note is different. It has a date alone, so it also arrives with no length, yet it really is a day.

I add one more requirement: the length must be positive, or the record must already be flagged AllDay. I use the record's own flag rather than inferring note-ness from the times, because the times cannot tell a note from an appointment. I also rewrite the comment to match. A test should pin down four cases: a zero-length midnight appointment gives no whole day, a note with AllDay set gives one, a positive multiple of a day from midnight still gives one, and a 24-hour entry from another hour does not.